Several tools in the package editor misbehave. When the static lighting setting cannot be saved because the config file is read-only, the editor still offers a restart, and the restart loses the change. Cooking from the editor does not start. Adding assets fills the log with warnings about thumbnails that do not exist yet. Importing a file goes to a disk path instead of its content folder. Removing an asset whose saved index is wrong deletes another asset's entry, and removing with no asset given is not handled. Each of these should behave correctly and report clearly.

I start with `ApplyCookSettings`. It sets `bAllowStaticLighting` and calls `WriteDefaultConfig`, which logs an error when `TryUpdateDefaultConfigFile` fails but returns nothing. The caller then goes straight to the restart dialog. If the user says yes, the editor restarts from the files on disk, which never received the change, so the setting is silently lost. I am making `WriteDefaultConfig` return whether the write succeeded and having the caller return early on failure. The error already names the file and says to check it out or make it writable, so that is all the user needs. I keep the bool rather than moving the dialog into the helper, because other callers may use the helper for settings that need no restart. I still need to look at those callers.

`CookAssets` initializes the cooker with `ECookMode::CookByTheBook`. That is the commandlet's mode. The cooker test for this change expects that, with `GIsEditor` set, this mode is refused: no session starts and the cook log has an error mentioning `CookByTheBookFromTheEditor`. The in-editor mode is `CookByTheBookFromTheEditor`, so I switch to it and keep `AutoTick`, because the editor would otherwise never tick the cooker. I am expanding the comment to say why the mode matters, since the two names look interchangeable. The test helper `StartCook` gains a mode parameter, and a table of cases checks both modes inside the editor and the commandlet mode outside it.

In `AddAsset_Internal`, `StaticLoadObject` is called on the thumbnail texture path no matter what. For a new asset that package usually does not exist, and every failed load writes warnings. I am guarding the load so it only runs when the package is already in memory (`FindPackage`) or exists on disk (`FPackageName::DoesPackageExist`). I check memory first because a thumbnail created this session may not be saved yet and would fail the disk check. The existing PNG fallback and the default thumbnail still apply when nothing loads.

`ImportAsset` sets `DestinationPath` to `FPaths::GetPath(FilePath)`, a filesystem path, but the import task wants a content path like `/Game/Pack`. I am converting the file's name without its extension through `TryConvertFilenameToLongPackageName` and using `GetLongPackagePath` of the result. If the file is not under any mounted content folder, there is no valid destination, so I log an error naming the full path and return nullptr instead of letting the import fail in a less clear way. The import tests need updating to pass `/Game/...` destinations instead of disk paths.

`RemoveAsset` dereferences its argument through `RemoveAsset_Internal` without checking it, so a null asset now logs a warning and leaves the package unchanged. The bigger problem is in `RemoveAsset_Internal`. It trusts `AssetsIndexMap` and removes `Data.Assets[*FoundIndex]` whenever that index is in range, even if the entry there belongs to another asset. That can happen with a package edited by hand or written by an older tool. Now, when the saved index is out of range or names a different asset, I look for the entry by `AssetName`. If I find it, I remove that entry and warn with both indices. If not, I warn and remove only the map entry. The step that shifts the map's later indices down must use the index that was actually removed, not the saved one.

Tests should cover these cases. A saved index pointing at another asset's entry leaves that entry intact and removes the right one. A stale index with no matching entry removes only the map key. An import from outside the content folder returns nullptr with one error. The cook-settings path shows no restart prompt when the config file is read-only.